Each entry widget header, mcontrol among them, declares the same two constructors and the same six key and mouse signals by hand. The copies drift: the signals come in a different order from widget to widget, and a new widget must copy the boilerplate again. I want the constructors and the shared key and mouse signals to come from one place, so the widgets stay consistent. Their public interface and signal signatures must not change.

Today mcontrol declares a default constructor and a placement constructor that takes a beforeLifeCycle callback. It also hand-writes KeyPress, KeyDown, KeyUp and the three mouse signals, each with the by-reference short and float arguments. GenNumber, Number, Gorlunde and Feskadel do the same, Number in an order of its own. The constructor bodies probably all relay the control's events as signals and then call noticeChanges. I am moving that work into the GRIDKIT_WIDGET_CONSTRUCTORS macro in the PropertyWidget header. The macro takes mcontrol's event list, GRIDKIT_MCONTROL_EVENTS, and also provides a Self alias and ForEachEventSignal. The signal blocks become GRIDKIT_WIDGET_KEY_SIGNALS and GRIDKIT_WIDGET_MOUSE_SIGNALS. I use macros, not a base class, because moc needs the signals declared in the Q_OBJECT class itself. Click, DblClick, textChanged, Refresh and keyc1 stay declared by hand.

Some edge cases need care. The macro opens with "public:", so I place it right after Q_OBJECT, before the properties. Those property macros must then still end up with the access they had before, which needs a check. The hand-written constructor definitions in mcontrol's source file must go, or they will be defined twice. GRIDKIT_MCONTROL_EVENTS must exist and name exactly the signals declared here, since relayEvent and the visit callback take member pointers by name. A test should walk ForEachEventSignal for mcontrol and check that each event reaches its signal with the right arguments. It should also check that keyc1 and textChanged behave as before.